The source tree no longer matches the project's formatter settings, so formatting checks fail and diffs fill up with whitespace noise. Every file should be brought into line with the current formatting rules, with no change in behaviour, so that future reviews show only real changes.

In this file, the small helper ErrorOr is spread over three lines even though its body is one conditional return that fits in the configured width. The formatter wants short single-statement functions on one line. Other files drift the opposite way: long one-line ifs and for loops get split, case labels inside switch are indented, and a stray blank line among includes goes. This reads as a single run of the formatter across the tree, not hand edits, so I keep to its output and change no logic.

Here that means joining ErrorOr onto one line. It still returns errno as a uint32 when errno is nonzero and the fallback otherwise. MaxFeatureLength and the deleter aliases stay as they are. No new test is needed. The existing tests should still pass, and the formatter's check mode should now report this file as clean.